The scenario test that walks a new reader's session from first start to restore reaches straight into the main window's public generated form, and it finds the play and stop buttons on that same form. The main window is being reshaped: its form should only be readable from outside, not an open public member, and the audio player should become its own self-contained tab with its own controls. The scenario test has to keep driving the same steps (pick sura, step ayas, open a preface, change settings, play from sura 1 into sura 2, stop) against the new structure, and still take its screenshots.

This test drives the whole reader through the main window's public form member, window->ui, using its actions (actSearchSura, actGotoAyaNext, actSetting, actGotoSelectedSura), its combo boxes and contents tree, and its two web views, wbBukaTutup and wbQuran. For the continuous-play step it switches pgcContent to window->ui.tabAudio and clicks btnPlayPause and btnStop, which sit on the same form. That only works while the form is a public data member and the audio widgets are built into the main window's form.

The window is changing on both counts. The form is to be reached through an accessor, ui(), so outside code can look at the widgets but not replace the member. The audio player is moving into its own tab class, declared in gui/audio/audio_player_tab.h. The main window probably exposes it as audioTab(), and its buttons are reached through controls(). Once that happens, tabAudio, btnPlayPause and btnStop no longer exist on the main form, so this test stops compiling unless it follows.

The fix is mechanical for most of the file: every window->ui. becomes window->ui(). The fields used stay the same: actions, cbSura, cbAya, tvContents, wbBukaTutup, wbQuran. Only the access changes. The audio step needs more care. Switching the page now means passing the tab widget itself, &window->audioTab(), to pgcContent->setCurrentWidget, since the tab is a widget placed in the page control and not a form field. Play and stop go through audioTab().controls().btnPlayPause and btnStop. I need to include the audio tab's header so the test sees the full class. A forward declaration in main_window.h probably would not be enough to call controls().

I considered keeping thin forwarding getters on the main window for the play and stop buttons so this test could stay nearly unchanged. I decided against it. It would put back exactly the coupling the split is meant to remove, and the test is better off reflecting where the controls actually live. Going through the tab also checks that the tab really is the widget the page control shows.

Other tests that touch the window need the same treatment. The main-window test, the page-display test and the window-details test all switch to ui(), and the window-details test also pulls in the audio tab header. The fixture's nav() helper follows the navigator type's rename to Navigator. In this file, window->navigator().FCurPos is used unchanged, so nothing else there depends on the type name. Anything else outside the tests that touches ui. or the old audio fields directly still needs a look.

What the test must keep pinning down is unchanged behaviour. Starting at 1:7 and pressing play must carry the reader to 2:1 and then 2:2 within the 120000 ms waits. Stop must halt it where it is, so the position after restart matches the stored one. The settings step must still set ViewStyle to 2 and colour the Quran text rgb(20, 60, 160). The preface node must still load s003a_fmt.htm with the 3_a anchor. If the audio tab is wired to the navigator differently after the split, the play-across-suras wait is the check that catches it.